The test sources do not follow the project's formatting style consistently. Some statements are wrapped by hand and comment spacing varies. Bring the rich-edit bridge test in line with the shared style so that a formatter run leaves it unchanged and later diffs show only real edits.

In TwoParagraphsBecomeOneLineFeedAndComeBack, the innermost loop body is an EXPECT_EQ. It checks that no span's m_text contains a line feed once converted with U16. Right now that EXPECT_EQ is split across two lines, with std::u16string::npos on its own continuation line. The style used across these tests allows a longer line, and the whole call fits within it. So the formatter wants the assertion on one line, and I am joining it without changing the expression.

This is whitespace only. The nested loops over m_paragraphs, m_lines and m_spans, the comparison against npos, and the checks that follow on the first span's font face and size all behave exactly as before. No new test is needed. What matters is that the test still compiles and passes, and that the formatter reports nothing further for this file. The other test files are being reformatted to the same style in parallel, so I will not hand-tune anything beyond what the formatter asks for.